The connection's own facts (whether it is open, which database it is on, what tables it holds) live in the same work state as the sign-in settings. Restoring into another database overwrites the sign-in's database name. The two need to be kept apart, and the unattended verify run must still see the real connection state.

Today RunUnattendedVerify decides whether to sign in by checking Work().ConnectionState against 1. After UnattendedSignIn it checks that value again, together with CompanyConnection().connected(). When either is not satisfied, it logs "ERROR: Verify: no connection to the company database" and returns 2. I am moving the connection state, tables and current database out of WorkState into a separate link record that is read through CompanyLink(). That way ServerDatabase keeps the database the user signed in to, and a reconnect can go straight to ConnectCompanyTo(before). So this check has to ask CompanyLink().Connected() instead.

I am not keeping a mirrored field in WorkState. Two copies of the state could drift apart. The second check against the live connection, the return of 3 on a termination request, and the return of 2 all stay as they are. The other callers need the same switch: the sign-in helpers, the backup and restore forms, and the table lookups. Tests should pin that a reset clears the link, that table lookups ignore case, and that ServerDatabase is left untouched when the link's database changes.